If the program dies partway through a rename batch, nothing on disk records which renames were already done. After a restart the user cannot undo the half-finished batch. The window should keep an undo journal in the user's state folder. At the next start it should offer to undo an interrupted batch, so that files are not left half-renamed.

Today MainWindow takes its config and dir.txt paths from MainWindowSetup, and its undo history lives only in memory in undo_log_. A crash mid-batch therefore loses it. I am giving the setup an undo_journal_path that defaults to empty, meaning no journal, so existing callers and tests keep compiling. main fills it from user_state_folder() plus "undo-journal" and calls offer_interrupted_undo() after show(), before any dropped paths are added. The constructor only stores the path. The journal writing and the start-up offer go in the rename and undo code, and the user is asked with "询问：" before the journal is removed. That code still needs careful work on the empty-path case.

The journal code will need to report errno reasons too. So error_text comes out of the atomic-write module and becomes system_error_text in platform/error_text.h, and the write header includes it. That means report_save_failure and all three existing tests switch to the new name. The message test should still find the ENOTDIR text and the path. I also want tests for a leftover journal triggering the offer, and for the journal being gone afterwards.